When only part of the window is shown and the window is resized under a window manager, a white band flashes around the visible part. Once the manager has applied the new size, the window's shape shrinks to the part, and the manager's white frame shows in the area given up until the manager takes in the new shape. That area should instead show what the screen beneath showed, with no white, until the whole window is shown again. Tests also need a way to supply what the screen shows, because they cannot read it from a real X server.

Today `showPictureAtNewSize` reads the screen beneath the window's new geometry with `QVX11::screenPicture`, composes it with `pictureOver`, and sets the result as the X background. It uses that picture once and then drops it. While the native size lags behind the requested size, `updateMask` cuts the window with `shape(nativeSizeBehind_)`. When `nativeSizeCaughtUp` runs, it clears the flag and calls `updateMask` again, so the mask switches to `shape(false)`, which is the cut to the shown part alone.

That switch causes the flash. The manager resized the window using the wider shape. When I narrow the shape to the part right away, the region between the two is no longer covered by my window. Until the manager takes in the new shape, its frame, which is white, shows there. The fix is therefore not to narrow the shape at that moment. At catch-up, when a part is shown and I have a screen picture, I keep `shape(true)` as `keptShape_`, and `updateMask` adds it to whatever cut it computes. That keeps the window covering the area the manager already knows. But that area must not show window content or the bare window colour, so I paint the screen picture into it, clipped to `keptShape_` minus `shape(false)`. For that I need the picture captured in `showPictureAtNewSize`. I store it as `screenBeneath_` with the device pixel ratio set, but only when a part is shown, so the full-window case holds no image.

The painting has to happen above the content. `corners_` is already raised over everything and receives callbacks for geometry, radii and shadow. The simplest route is a fourth callback, `paintScreenBeyondPart`, handed to `QVSolvaneWindowCorners`. That means the corners class and its constructor also change, along with the header, which gains the `QPainter` forward declaration and the new members. Another option is to fold the screen picture into the X background. I reject it because the background is overwritten by the first paint, while the kept area has to hold until the whole window shows again.

Lifetimes need care. A kept shape belongs to one size, so `showPictureAtNewSize` resets it whenever a new size is asked for. Otherwise an old, larger shape would be added to the mask of a new size. When `setShownPart` receives no part, the whole window shows again, and its shape already covers what the kept shape did, so I drop both the kept shape and the image. If catch-up happens with no part shown, or with no captured picture, nothing is kept and the behaviour stays as it is now. `paintScreenBeyondPart` returns early in either case, and when `shape(false)` is empty it clips to the whole kept shape.

Tests cannot read an X server, so I add a static `setScreenPictureQuery`, stored in a function-local static like the existing window-manager and plugin-mode queries. `showPictureAtNewSize` uses it in place of `QVX11::screenPicture` when it is set. To make that easy, I compute the native rectangle once and pass it to whichever source applies.

A test should install a query that returns a recognisable image and show a part. It should then resize and trigger catch-up, and check three things: the mask still includes the pre-catch-up shape, the corners overlay paints the supplied image outside the part, and nothing is painted inside it. It should also check that a further size change resets the kept shape. Finally, showing the whole window again should clear the kept shape and image, leaving the mask as `shape(false)` alone.